The offline renderer produces only the processed audio. There is no way to find out which collisions the engine fired during a render, or when. Users want the render tool to write those collisions to a CSV file (time, sample, note, velocity, channel) and/or to a standard MIDI file at the render's tempo. That lets them inspect a render, or bring the hits into a DAW, without recording the plug-in live.

Right now render() sets up the play head, calls prepareToPlay, then feeds the input through processBlock block by block, copying each block into the output and reporting progress. Nothing reads the engine's capture log. The collisions that fire during the render are lost, even though the processor exposes a capture sink. I'll add a CaptureCollector around getCaptureSink() and hold it in a std::optional, so it only exists when options.wantsCapture() is true. That means a render without capture options does no extra work. I arm it after prepareToPlay so sample positions count from the render's start rather than from anything left over from preparing.

The log is bounded. Collecting only at the end could overflow on a long, busy render, so I collect after every processBlock. At that point only one block producing more than 4096 collisions could overflow. After the loop I call finish() and store the events in RenderResult::captured, before releaseResources.

The option parsing, the help text, and the CSV and MIDI writers change alongside this. A test should check that event sample positions start from zero at the render's beginning, and that the events collected across many blocks keep their firing order.